Our file layer can only move a file onto a name by replacing whatever is already there. Some callers need to claim a fresh name instead, failing cleanly with "file exists" when something has it. Two processes racing for one name should see exactly one succeed. The move must be as durable as an ordinary replace.

Today the header only offers replaceFile. On POSIX it is a plain rename that silently overwrites the target and then fsyncs the directory. On Windows it retries while the file is held, for up to `patience`. Checking for existence first and then renaming leaves a window where a racing writer's file gets clobbered. So I am declaring renameNoReplace next to replaceFile, with the same patience default. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING but with write-through, wrapped in the held-file retry. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to std::errc::file_exists.

On POSIX the tool is renameat2 with RENAME_NOREPLACE. File systems that reject the flag (EINVAL, ENOSYS, ENOTSUP) fall back to link plus unlink, which also refuses a taken name. I need to move the directory fsync into a shared helper so both paths use it. Tests should pin down three things. A taken target, whether a file, a link or a directory, yields file_exists and both names stay untouched. A free target succeeds. Two concurrent renames to one name produce exactly one winner.